The model drawing tests for the textured cube, translucency and wireframe are wordier than they need to be. The red/green texture builder uses a nested row/column loop to fill 64 × 64 pixels. The display-list checks assert the list name and then separately test it. A one-statement loop carries braces it doesn't need. Similar tidying is going on in the other test suites. I'd like these tests shorter and easier to scan. They must check exactly the same things and build exactly the same texture, so that reviewing and maintaining the draw tests takes less effort.

RedGreenTga walks rows and columns and appends one BGR triple per pixel. The pixel is red when the column is below 32 and green otherwise. Since the 64 × 64 image is stored row by row, a single index from 0 to 64 * 64 gives the column as i % 64. That yields the same byte sequence, so the TGA handed to ImageFiles::Tga stays identical and ExpectRedGreenFace has nothing new to adapt to. I keep the literal 64 and 32 instead of adding named constants. The header call already spells out 64, 64, and adding names would grow the helper, not shrink it.

The cube test twice asserts that displayList is nonzero and then expects glIsList to be true. glIsList returns false for name 0, so one ASSERT_TRUE on glIsList covers both checks. This does tighten things slightly. Before, a valid nonzero name that was not a list only failed an EXPECT, and the test went on to draw. Now that case stops the test, which is fine, because drawing through a bad list would only produce confusing pixel failures afterward. The same applies after the new context, where RebuildAllLists must leave a real list behind. Dropping braces on the wireframe diagonal loop is purely cosmetic, since its body is a single accumulation into lit.

No production code changes, and nothing else in this file depends on these helpers beyond what the tests already use. The test that matters is the suite itself. The cube must still snapshot a red-left/green-right face both through its list and after the rebuild, and the wireframe must still count more than 3 lit diagonal pixels. If the flattened loop got the column arithmetic wrong, ExpectRedGreenFace would catch it.